The backup-object reader and the journal-entry reader each carry their own copy of the same fixed-size header read: a read error, a clean end, or a header cut short. These copies can drift apart. Both readers should classify the start of a record the same way, from one place.

Right now readBackupObject and readJournalEntry each call readUpTo for their header. Each checks stream.bad() and reports ReadFailed with the byte count it got. Zero bytes means End. Fewer bytes than the header size is reported as ShortHeader with the expected size. The only things that differ are the buffer, its size and the record offset. I'll move this logic into the shared stream-helpers file, next to readUpTo and damagedAt. The new function takes the stream, the buffer, the size, the offset and the stop. It returns Object when the full header arrived, and each caller simply passes on any other result.

The order of checks has to stay the same. bad() comes before the zero check, so a read failure with nothing read still reports damage and not End. The short-header damage must keep reporting both the found and the expected count. A simple test should cover four cases: an empty stream gives End, a truncated header gives ShortHeader with the right counts at the right offset, a failing stream gives ReadFailed, and a full header gives Object.